The angled-ball test in the ball effects suite puts a gtest expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In AngledBallBendsOrFallsBackToAStraightBall, when a row has `delayedSecond` set, the test checks that the second emitter's `delay` is within 1e-5 of the first emitter's `lifetime`. That `EXPECT_NEAR` is the bare body of an `if` with no braces. gtest assertion macros expand to their own if/else construct. With an outer unbraced `if`, compilers with dangling-else diagnostics can flag the expansion, probably even with gtest's own guard in place. That is enough to fail a strict build.

The simplest fix is to brace the body. The condition, the tolerance and the compared fields stay the same. I could restructure the check, for example by asserting unconditionally with an expected delay of zero, but that would change what the test means for rows without a delayed second trail. Other unbraced `if (...) EXPECT_*` uses in the file probably deserve the same treatment. No new test is needed, because the assertion's behaviour does not change.